Every PDF a search reads starts a fresh pdftotext. That start-up cost is paid once per document, so searches over many PDFs are slower than they need to be. I want PDF text read without starting pdftotext anew each time. The text must be exactly what a freshly started pdftotext produces, under the same limits. Where the faster path cannot work, or when it is turned off with TARNWICKLOFT_PDF_FORKS=0, reading should fall back to starting pdftotext per document. Search results must not depend on which path was taken.

Today DocumentReader holds the extractor's path and calls extract_pdf_text for each PDF. That forks and execs pdftotext with the document on descriptor 3, sets the memory, CPU and core limits, and reads the output. The exec and the program's own start-up happen for every document, and that is the cost I want to remove.

My plan is to start pdftotext once with a preloaded fork server library, and have each document read by a fork of it. Caching text alone would not help: the text cache already covers unchanged documents, and the cost that remains is on new ones. I put this behind PdfForks, which replaces the plain path in DocumentReader. It keeps idle servers so that each thread has its own. If a server will not start, it remembers the failure, and Extract then falls back to extract_pdf_text. The arguments and the CPU-seconds calculation move to shared helpers so that both paths use the same -raw, -enc UTF-8 and limit values. Edge cases include a server that never answers (the wait is bounded by a patience timeout), a library missing from both the build and install locations, and forks being switched off.

The test should run over several PDFs, repeated in turn, so that one server serves more than one document. For each one it should compare the forked output with a fresh extract_pdf_text run and check that form feeds are present, so pages are kept. With forks on, Forked() should count every document; with TARNWICKLOFT_PDF_FORKS=0 it should count none. The test must unset the variable afterwards.